The prediction window shows only the classic columns. Each unplayed game should also show the home-win, draw and away-win chances and its most likely score. There should also be a way to fill every open game with that score at once. The window needs translatable Japanese labels for these new columns and for the button.

The prediction window's catalogue ends with the open-dialog title and its file filter. Its table headers are built from TextIds such as SimuHeaderAwayGoals and SimuHeaderGameNumber. Nothing there labels odds, so the match model's chances and likeliest score have no words to show, and the fill action has no caption. I plan to add six TextIds to the enum after SimuOpenFilter. Five are headers: home win, draw, away win, likeliest score and the filled score. The sixth is the fill button. Each gets a Japanese source string through QT_TRANSLATE_NOOP in the "Kicktab" context, like its neighbours.

I keep these prediction-window entries separate from the games' odds HeaderHomeWinPercent family, which belongs to another view and may be worded differently. None of the six takes an argument, so ArgumentCount needs no new cases. SimuTableWords will fill OddsHeaders from kSimuColHomeWinOdds up to kSimuOddsCols, in the same order as the headers. A test should check that every TextId up to Count has a catalogue entry and that each entry's placeholder count matches ArgumentCount.